The strings listing finds only runs of printable single-byte text. Windows binaries and data files often keep their text as UTF-16LE, where each printable byte is followed by a zero, and none of that is listed today. It is wanted as an option, off by default, in the viewer and in the bench tool. The UTF-16 text should come in offset order with the ASCII rows and use the same minimum length and piece size, counted in characters.

Today the header declares ScanFile(file, minLength, listing) and a FileScan built from the same three things. The scan walks blocks using textrun::BlockMasks and lists runs of printable bytes, cut into 4096-byte pieces, with the offset in upper-case hex of at least six digits. I'm adding a defaulted utf16 flag to both, so existing callers keep their output unchanged. FileScan also gets a unique_ptr to a forward-declared WideScan that holds the UTF-16 state. A UTF-16 run is a maximal series of 2-byte units whose first byte is printable and whose second is zero, at either parity. It is cut into pieces of 4096 characters, and a piece is a row when it has at least minLength characters. The offset text gets a "u" before any "...". At a shared offset the ASCII row comes first.

The hard parts are block boundaries and order. A unit that starts at a block's last byte can only be decided with the next block, unless that block is the file's last. A run may also continue past a block's end, so the wide scanner keeps it open and keeps its characters. It holds rows back until every earlier ASCII row is known, and it flushes everything at the end. The test should compare the scan against a model listing on files full of units at both parities, across many sizes and minimums including INT_MIN and 4097. It should also check that runs crossing block ends at either parity are listed once and whole, and that turning the option off leaves the listing unchanged. The dialog also needs a menu handler and a member flag, and the bench tool needs a --utf16 switch.